The host test's chunk round-trip check fails for plug-ins whose stepped parameters keep the host's raw value while a fresh instance reports the step's own value, though both show the same setting. The check should compare what users see and name the parameters that differ.

Right now runHostTest loads the program blob into a fresh instance and then compares source->getParam(i) with fresh->getParam(i) for every parameter, all folded into one boolean. A plug-in with a stepped parameter may keep the exact raw float the host set, while the fresh instance restored from the chunk reports the normalised value of the step it stands for. The raw values differ, the setting is the same, and the check fails. It also gives no hint of which parameter is to blame.

I'll compare paramDisplay(i) of both instances instead. When texts differ, I'll build a message listing each parameter's name with the source text against the fresh text, and append it to the check's description. Matching by display is looser than matching by value, but the bit-identical render check that follows still catches real state differences. A test should pin down a stepped parameter set to an off-step value that still passes, and a genuinely different value that fails with its name and both display texts in the message.